Several files each carry their own copy of the "write every byte, retry on interrupt" loop, and the copies disagree: the raw event writer's copy never treats a zero-byte write as a failure. All of them should share one consistent behaviour.

The raw event writer has its own anonymous-namespace `writeAll(fd, data, size)`. It retries on EINTR and fails only when `::write` returns a negative value. A return of zero is counted as progress, so with bytes still left the loop would just call `write` again and could spin. The index cache, the PNG writer and the calibration writer each have a near twin. All of those stop on `n <= 0`. The calibration one also runs `fsync`.

I plan to move one version into SorvaneBase and have every caller include it, rather than patch the four copies one by one. This file's local function already has the shared signature, so its call sites stay as they are. I only drop the local definition and include the shared header.

The shared version should treat a zero-byte write as a failure. The PNG writer now reports `strerror(errno)` afterwards, so it should probably also leave a meaningful errno, such as ENOSPC, in that case. I still need to check whether this file uses `::write` or errno anywhere else before I touch its includes.

A test should pin down three things: a full write succeeds, an interrupted write resumes, and a short write followed by zero ends with false instead of hanging.